Several test sources and a header no longer match the project's formatter settings. Namespace closers use one space before the comment, long braced lists and string concatenations are hand-wrapped, and some short bodies are spread over several lines. Running the formatter over these files therefore rewrites them. Every later edit then picks up unrelated whitespace churn, and any automated format check flags them. The wanted outcome is that these files stay as they are when the formatter runs, and that test behaviour and every tested value stay exactly the same.

The window-layout tests are written by hand. The loop in StanPrzed that resets every TRamkaOkna walks a pointer list packed several to a line. The version loop in OldFile.WindowBlocksByVersion breaks its number list mid-way. The damaged-stream cases build their byte prefixes with adjacent string literals such as "\x01" "A" all on one line. The Case table in WindowDefaults puts one entry per line. The namespace closer has a single space before its comment. The formatter disagrees with all of these, so running it produces a large diff that touches no logic.

I want to leave the code as the formatter emits it rather than fight it. The obvious alternative is to wrap the tables in clang-format off/on markers so the one-entry-per-line Case table and the packed pointer list keep their hand layout. I'm rejecting that. Those markers tend to spread, and then nobody trusts the formatter on the file. The reformatted Case table packs two entries to a line around the commented ones, which reads slightly worse. That's acceptable for a test table.

The adjacent string literals need the most care. They are split on purpose. Writing "\x01A" would make the hex escape swallow the A, which changes the bytes. The formatter puts each literal on its own line but keeps them as separate tokens, so the concatenation and the explicit lengths 6 and 5 still produce the same bytes. The same holds for the "\x00" piece in the deep-nesting case. Its explicit length of 5 is what keeps the trailing NUL. I'll confirm that every one of those std::string constructions keeps its length argument after reflowing.

The same pass should cover the files that belong with this one. The planner-frame test's window-to-block initializer list gets unpacked to one pair per line. The rich-state helper file gets its NaWierzchu body joined onto one line and its pointer loops reflowed, including OznaczJakPoOdczycie's list, which mirrors the one here. The TBlokOkna enum in the header gets its trailing comments realigned to the shorter column. Every namespace closer moves to two spaces before the comment. Probably other sources in the project have the same drift, and they still need a look. I'll keep this pass to files that the formatter actually changes and touch nothing by hand beyond that.

Two spots are worth a second glance. The chained ternary in AGridSetUpForItsWindowGivesTheStoresRecord gets its first branch padded so the question marks line up. That is purely visual, and the branch order stays kOknoPlan, kOknoListaB, kOknoListaC, then the PlanNaucz fallback. The ListaB width expectation in AHeadlessPlanCarriesEachWindowsOwnGrid joins into one line and keeps the same nine values. Nothing in the version list for OldFile.WindowBlocksByVersion changes either, from 56 through 104.

For verification, no new test is needed, because behaviour must not move. The existing suite should pass unchanged, and the byte-stream cases in DamagedStreamIsRefused especially should still be refused for the same reasons. I'll also run the formatter a second time over the touched files and expect no further edits. That second run is what shows the formatting change actually settles the files.